Today the designer can only hand a dialog table back to mIRC by copying it or by exporting it to a file the user picks. After an import, the user still has to find the old table in the script by hand and replace it. The designer should be able to write the table straight back into the script it came from, in place of the old table. It should also offer to copy the dialog's event handlers, not only the table. This matters because the round trip between a script and the designer should not need manual pasting.

The main window builds its actions in CreateActions, puts them into menus in CreateMenus, and adds the common ones to the toolbar in CreateToolbar. For getting a table out there are expFile, which exports to a chosen file, and codeCopy, which copies the table. The project forgets which script it came from, so the designer has no way to put the table back where it was. The project format is getting ScriptPath and ScriptTable keys in [Main], and the CLI import already fills them. The window now needs a way for the user to use them.

I add an expScript action, "&Script'e Yaz...", on Alt+W, with an icon taken from the first 20-pixel frame of script.png. It goes in the File menu right after expFile and also on the toolbar after expFile, so export and write-back sit together. I do not overload expFile. Exporting to a chosen file and replacing a table inside a known script are different operations with different failure cases, and the header keeps ExportCommand and WriteIntoScriptCommand separate. Alongside it I add a codeCopyEvents action, "&Olayları Kopyala", in the Extra menu between codeCopy and actPreview. It mirrors the new Olaylar tab in the code dialog and copies the event skeleton. I give it no shortcut, since Alt+C and Alt+V are already taken nearby.

The wiring goes in a new CreateScriptCommands, called in the constructor after CreateImportWindows and before CreateUndo. It has to come after the import windows because remembering the imported script depends on the file import. I place it before the undo setup on the guess that it probably needs to be in place before the document command wiring. It builds the script-write dialog and the status-bar label and connects the two new actions. Its body lives elsewhere, so that part still needs a look when I write it.

There are several edge cases to handle. A project with no script should still work, and so should a script that no longer contains the named table. In both cases WriteIntoScriptCommand falls back to letting the user choose where to write. Cancelling must return false and change nothing. A pasted table belongs to no script. After a successful write, the project should belong to the script it was written into, and the status label should update.

Tests should check that expScript and codeCopyEvents exist under those object names and sit in the right menus. They should also check that expScript is on the toolbar right after expFile. A write-back test should replace only the named table in a script and leave the rest of the file byte for byte. The copy-events action should put the event skeleton on the clipboard as plain text.